The test sources do not follow one formatting style. Trailing comments are spaced inconsistently, some lines run past the column limit, and long argument lists wrap in different ways. This makes diffs noisy and reviews slower. I want the start-script test, and the other test files along with it, brought into line with the project's formatter style. Behaviour must not change.

In the start-script test, the Px helper's trailing comment has three spaces before the slashes where the rest of the code uses two. In click, the xdotool argument list is broken after the x coordinate. In the loop that copies the laid-down Bazy files into build/bin/Bazy, the QVERIFY line is one long line running past the limit. The other test files have the same problems: trailing comments with extra spaces, over-long one-line function bodies and conditions, case labels not indented inside the switch, and an extra blank line. So this is a project-wide reformat, probably done by running the formatter over the tests. It is not a local tweak.

I let the formatter's rules decide every break rather than choosing by hand, so the output stays stable when it runs again. For click, that means putting the whole braced list on a continuation line after QStringLiteral("xdotool") instead of splitting the list. For QFile::copy, it means breaking after the first argument and aligning the second with the opening parenthesis. Nothing is renamed, reordered or rewritten, and every token stays the same. No new test is needed. The existing start-script and settings tests should build and pass as before, which confirms the change is whitespace only.